On a horizontal scroll bar whose Min is larger than its Max (so it is drawn from the right), the keyboard keys do not reliably move the thumb towards the end they point to, unlike the bar's arrows. Every arrow, Page Up/Down, Home and End should move it that way whichever way the values run. The focused bar also shows no sign of focus.

Right now `createScrollBar` builds a plain horizontal `QScrollBar`. When the model's min exceeds its max, `syncScrollBar` flips both `invertedAppearance` and `invertedControls`. Qt's own key handling follows `invertedControls`, and `QScrollBar` turns that flag on by default so Up and Down suit a vertical bar. On a horizontal bar this makes Left and Right move it backwards. Toggling the flag further only trades one wrong key group for another. So I'll stop relying on it. I'll subclass `QScrollBar` as a horizontal `ScrollBarWidget` whose `keyPressEvent` maps each key through a table to a `SliderAction`, one for plain appearance and one for inverted, and calls `triggerAction`. Keys outside the table still go to the base class. `syncScrollBar` then only sets `invertedAppearance`, and the header needs `QScrollBar` included.

A scroll bar otherwise has no sign of focus, so `paintEvent` will draw the style's focus rect inset inside the thumb when the bar has focus. The new test sets the range from 100 to 0, starts at 50, focuses the bar and checks that each key lands on its value. Right and Down move towards 0, Left and Up towards 100, End goes to 0 and Home to 100. It expects 9 Change events, which probably means the initial `setValue` plus the eight keys.